The buildings grid on the installations certificate has fixed column widths from the old twip sizes (525 per description cell, 1000 for power). With larger screen fonts, the "Potenc.(Kw)" header and short words get clipped. The columns should widen for the screen font while staying at least the old sizes.

Today the description cells are a constant twips(525) and the power column a constant twips(1000), and the test pins them to exactly 35 and 66 pixels. That breaks as soon as the font is wider than the one those numbers were picked for. The header text doesn't fit, and a cell meant for up to 10 characters can't hold them. I'll compute the widths from the grid's font. Each description cell gets the larger of 525 twips and ten average characters, and the power column gets the larger of 1000 twips and the header's advance plus some padding. The twip values become floors, not fixed sizes.

The upper rows above the grid have to line up with it, so their widths come from the same functions, the description's less the layout spacing. The power title needs word wrap so it fits its narrower width. The test should stop expecting exact pixels. It should check the lower bounds and that column 12 equals column 0 (the cells are uniform), and it should check that "Potenc.(Kw)" measures narrower than column 13.